Commands that change an adapter's settings leave no record of what they changed. A factory reset wipes an adapter's configuration, and nothing is kept to show what was there before. Users who manage many adapters want an optional audit log: they pass a log file to a command that changes settings, and each change is appended with the adapter, its MAC, the values before and after, and how the write went. If the log cannot be opened, nothing should be changed. Commands that act on several adapters should work on an adapter only once, even when it is named twice.

Right now the code that picks the adapters a multi-adapter command works on, the Targets struct and targetsOf, lives in an anonymous namespace in the profile commands file. So only diff and its neighbours can use it. It takes either every adapter a search finds, telling the user and setting ExitPortHeld when the heartbeat port is taken, or the adapters named. It stops at the first name that fails to resolve. It does not check for duplicates, so an adapter named once by address and once by name is handled twice. For an audited change, that would mean a second write and a second log entry.

I am moving targetsOf and Targets into the shared adapter command source, next to adapterLabel, and declaring them in its header. That way the reset command and any other command that changes settings can use them. While moving it, I am adding the duplicate check: an adapter whose address is already in the list is skipped. I am also adding two small helpers here instead of building the log entry in each command. auditOutcome takes the JSON from outcomeJson and adds a status string. recordChange builds a single log object with the fields command, adapter label, address, mac, before, after and outcome, passes it to AuditLog::record, and tells the user with CliCannotLog when the write fails. A failed log write does not undo a change that has already been made, so telling the user is all that can be done at that point. Command::run takes care of the up-front refusal, returning ExitUsage when the log cannot be opened.

In the header, Targets sets its exit code to 0, presumably because that file does not include exitcode.h. I should check that this value matches ExitDone. Tests should check that a duplicate name gives one target, that a failed resolve returns its exit code, and that an entry is recorded with a null after value for a reset.